When the hub link drops for even a moment during a class, the session ends the room straight away: the student is dropped from the class, sees the "connection lost" message and lands back at the portal. Every short network blip costs the whole class. Short cuts should be ridden out instead. While the link is gone, the room should stay joined in the program's eyes and the program should be told that a reconnect is under way. When the link comes back, streams should be published and requested again, and messages sent meanwhile should go out once. Only a cut that lasts should end the class as it does today.

Today onConnectionLost treats any loss from the HubClient as final. It saves the room, calls leaveRoomState and dropClient, and posts the room's connectionLost callback to the GUI. The IM transport's connectionLost is wired to the same handler. The hub client's signal wiring lives inline in login, and the IM transport's wiring lives in signInIm. Nothing is kept that would let the session rebuild a client and rejoin: the user sig, hub URL, IM route and last message seq all go unremembered, and so do the streams that were requested.

I want a comeback path. A resume helper, LinkResume, owns the retry loop. To build fresh clients it needs a factory, so I move the client wiring into makeClient and have login call it too. Then every new client gets the same connections, including a new imMessage hookup. For the same reason the IM wiring moves into attachIm, which first detaches and deleteLaters any earlier transport. When IM runs over the hub it has to be re-created on the new client, and without that step the old transport would leak or keep firing signals. An IM link to its own server is different. Losing that link does not mean the hub can come back, so it goes straight to onGaveUp, which keeps the old room-lost behaviour.

onConnectionLost then resumes only when there is something to resume: m_inRoom and a signed-in user. Otherwise it gives up as before. login records m_hubUrl, m_userSig and m_imRoute, and resets m_lastSeq. onJoined clears m_requested and m_hubChannels and raises m_lastSeq from the reply's "lastSeq". The member reporting moves into reportMembers so that the rejoin reply can report members the same way. requestStreams adds each new userId/source pair to m_requested, skipping duplicates, so the requests can be made again after a comeback. The anonymous namespace now closes before pushSource, because the resume file calls it through the header.

The hub gives out new channel ids when streams are published again, while the program keeps the ids it already holds. I considered rewriting m_pushes. Instead I keep an m_hubChannels map, and stopPush unpublishes the mapped id when there is one and falls back to the program's own id otherwise. That keeps the ids the program sees stable.

sendMessage has to accept sends during a resume. The signedIn check now also passes while m_resume is active. Sends over the hub are queued while resuming and flushed once. Sends over IM on its own server still go straight to m_im, since that link never left. Leaving during a cut also needs care. logout, quit and shutdown call abandonResume first, so the hub is not asked to leave over a link that doesn't exist. logout and quit finish with NO_ERR in that case, and any queued sends fail with ERR_CONNECTION_LOST. A retired client has to be disconnected from this object before deleteLater, or stale signals from it could trigger a second resume.

The tests should cover a short cut, where the student stays in class, sees the reconnect banner, and chat sent during the cut arrives exactly once. They should cover a long cut, which still ends at the portal with the connection-lost box. They should also cover leaving during a cut, which finishes cleanly without a hub round trip.